The laser bolt reads as a short, blobby streak when seen from behind or from the side. The glow sprites swamp the bolt, and the halo on the glow texture is too opaque, so the head and tail blur into one bright smear. The bolt should look longer and slimmer, with a smaller, tighter glow at the head and a more distinct trailing glow, so it reads clearly as a fast laser.

The laser object is generated in GenerateWeaponData as an empty object. It has an autosprite2 beam running from -8 to 8 on x with width 1.2, textured with weapon_laser.tga. It also has two weapon_glow.tga sprites: a 3.0 one at x -7 and a 2.0 one at x -1. With a beam only 16 units long, glows that size cover most of it, which probably explains why it looks stubby. The plan is to lengthen the beam to run from -12 to 10 and keep its width at 1.2. I'll shrink the head glow to 2.8 and move it out to -10.5, near the new head, and shrink the trailing glow to 1.8 and move it to -3. That spreads the light along the streak instead of piling it up. I'm putting the beam's extra length mostly at the head end, so the head moves further from the object origin than the tail does.

I'll also lower the halo factor in MakeGlowTexture from 0.95 to 0.85. The core term still clamps alpha to 1 at the centre, so only the soft fringe gets fainter. That texture is probably shared by other glow textures, such as the plasma bolt's, so I still need to check how those look. A test could generate the weapon data and check the sprite sizes and positions in the laser definition string.